With realistic pacing, the simulator answers `sd_read` by putting the length header, the whole file and the prompt out in one go. A command typed meanwhile is answered at once. The real tinySA sends the file in 512-byte chunks at the USB rate and reads no shell input until the transfer ends. Client code that handles slow SD downloads or queued commands cannot be exercised properly against the simulator as it is. I want `sd_read` paced like the device in realistic mode and left instant at max speed. I also want the shell's number parsing covered by tests.

Today `cmdSdRead` builds the 4-byte little-endian length and sends it together with the file content in a single `send`. It then returns `After::Prompt`, so `ch> ` follows immediately. Nothing checks `options_.speed`. In realistic mode a 480×320 bitmap therefore arrives in one instant, and any line fed afterwards is processed right away. Real firmware streams the file from the card in 512-byte chunks and the shell thread is busy until it is done.

The fix is a small transfer state in the engine, next to `Stream`. It needs to track whether a transfer is active, the data, the bytes already sent and the start time. I also want two constants that the test can refer to: `kSdChunk` at 512 and `kSdBytesPerSecond` at 400e3. In realistic mode with non-empty content, `cmdSdRead` sends only the length header, arms the transfer and returns `NoPrompt`; the prompt follows the last chunk. Max speed and empty files keep the current one-shot behaviour.

I could reuse the scanraw `Stream` machinery, but its point/sweep semantics, stalls and buffering don't fit a byte blob. A single delay followed by the whole file would also be simpler, but it misses the chunking a reader sees.

The wiring needs several pieces. `pump` calls a `pumpTransfer` step first. That step computes how many bytes are due from `now_ - startedAt` and rounds down to a whole chunk unless the end of the file is reached, so the last partial chunk is not held back. It also respects the caller's `wantBytes` against `pending()`. When everything has been sent, it clears the transfer, prints the prompt and calls `processInput`, so a queued `vbat` is answered only then. `shellReading` returns false while the transfer is active. `nextOutputIn` reports the time until the next chunk boundary, so a driver sleeping on it wakes at the right moments.

There are a few edge cases. Floating-point time can land just short of a boundary, so I add a tiny epsilon before flooring. Output already pending shortens how much I push, so the transfer must not overrun `wantBytes`. The size is cast to int, which is fine for files this small.

The test runs an Ultra engine in realistic mode. It issues `sd_read` and first expects the echo plus exactly 4 bytes, with a length of 54 + 480·320·3. It then feeds `vbat` and advances 0.1 s. The output taken at that point should be exactly the chunk-aligned share of 0.1 s at the rate and should start with `BM`. After advancing by size divided by the rate, the remainder should be the rest of the file plus the 23 bytes of `ch> vbat\r\n4143 mV\r\nch> `. That proves the command waited for the transfer.

Separately, I'm adding a data-driven test for the shell number helpers, `sim::shellInt` and `sim::shellFloat`. It covers plain numbers and the k/M/G suffixes, including 6G, which overflows 32 bits. It also covers negatives and fractions: the integer form of "0.2" is 0 and of "1.5M" is 1, so the integer parse stops at the dot. Hex, octal and binary prefixes parse as integers while the float form gives 0. Parsing should stop at trailing junk, and a word like "auto" gives 0. These pin down the parsing that command handlers rely on.